The estimate of how long poppler takes to draw a page counts a name that stands for an object that is no stream as only the fixed cost of a form draw. Poppler reads such an object again at every draw, so a form drawn ten times that names it hundreds of times can cost far more. This is worst when the object is left open and read on through the rest of the file, or when it holds keys that are no names, because each bad token is reported. The estimate should count those reads so that such pages are judged too costly to draw.

Today a name that stands for an object that is no stream is charged a fixed per-draw amount. The existing case "a name standing for an object that is no stream" expects just 2 * kFormDraw for two draws of a font dictionary. That hides the real work. At each draw poppler parses the object's value from its place in the file. If a dictionary is still open at endobj, poppler keeps reading through the objects that follow and the cross-reference table until something closes it or the file ends. If a key is no name, poppler reports it and skips one token at a time. That reporting costs several times more per byte than plain content. So the read of the object has to be counted at every draw, with a higher weight per byte when something is reported on the way.

To do this the scan needs the whole file, not only the object's definition, since an open object runs past its end. I plan to keep the scanned bytes in Found as `file`. I will add a readOfObject that lexes from the body's start with the Lexer, tracks open dictionaries and arrays and whether a key comes next, and stops at a cap. It will flag a report when it reads past the body or reaches the end with something still open. Reported bytes are weighted by kReportedReadBytes (4). Unreported bytes count as plain content.

The tests should pin the three shapes. I will use a helper in which a form drawn ten times draws object 7 some number of times, so 500 gives 5000 draws and 50 gives 500. An open "<< /Type /XObjec" followed by 2,000 null objects should cost 5000 × 40000 × 4 and fail. A closed dictionary of 2,000 "0 65535 f" keys should cost 500 × 20000 × 4 and fail. Its twin with names as keys should cost 500 × 22000, read as plain content, and pass. The cap on `most` keeps a read from running away on huge files.